The source is wrapped at a narrow line width. Test calls that read as one sentence, like a `run({...})` invocation or an `EXPECT_EQ` with its message, end up broken over two to four lines. Long argument lists in the saved-filters test sit one string per line, so that test runs to dozens of lines. Reviewing and comparing the CLI tests against the dialog-built filters is harder than it should be. I want the tests, and the rest of the code, laid out at a wider line width, consistently and by the formatter, with no change in behaviour or expected output.

Today the CLI tests are shaped entirely by a narrow column limit. Nearly every `run({...})` call whose argument list fits in a bit more than a hundred characters is split after `const Outcome r =`. `EXPECT_EQ` and `EXPECT_NE` calls push their second operand onto a continuation line. Worst of all, the two long `run` calls in `SavedFiltersPrintBackAndMatchTheDialogsRules` have fallen into one-argument-per-line layout, which makes it hard to see that the rejected call and the accepted one differ only in the `--append` text ("<" versus "x"). The same cramping shows up elsewhere: the `ProposeName` cases table wraps single rows across three lines, and the command code puts short `if` bodies on their own lines.

The cause is formatting policy, not code. So I won't hand-edit line breaks. I'll widen the formatter's line length, to roughly 120 judging by the longest lines it will produce, and rerun it over the tree. Hand-wrapping individual calls would drift the next time someone runs the formatter. Adding `// clang-format off` around the long argument lists would leave those tests inconsistent with everything else. Changing the setting once and regenerating keeps every file in agreement and makes the result reproducible.

The tests pin byte-exact output, so I have to make sure reformatting changes no string contents. In the `filters` expectation the long literal is built from adjacent string literals. The formatter will reindent them under `EXPECT_EQ(printed.out,` but must not merge or resplit them; concatenation makes the value identical either way. The TSV expectations joined with `+ d +` keep the same operands in the same order, only rewrapped. The ID3 tag strings in `InvalidNamesFromTagsArePredictedAndFail` and `Id3ReadsTheFileAsFound` keep the same pieces and lengths, with embedded `'\0'` padding and the trailing genre byte untouched. Comments that explain expectations, such as the `// order matters` note and the trailing-space remark, must stay attached to their rows.

With the wider limit and no trailing comma, the long braced argument lists will be bin-packed into aligned columns. That is denser than before but still readable, and it puts the two nearly identical invocations side by side at the same shape, so the one differing argument stands out. I'll accept that layout rather than fight it. The initializer list of `core::make*` results in the same test also repacks, and its order must stay exactly as is, since it has to match the order the CLI options are given.

Other files pick up the same setting, so the command implementation, the rule description tests and the session tests all reflow: short `if` statements collapse onto one line, constructor initializer lists join their signature, and long parameter lists rewrap. I'll glance over anything that isn't pure whitespace before landing it, so a real edit isn't hidden among the reflow. The `preview` signature in the command code now taking `core::FileList` rather than `std::vector<core::FileEntry>` is one such spot. It probably needs its own check that the alias really is that vector type.

No test needs to be added, since the goal is identical behaviour. The existing suite is the check: every CLI, rule description and propose-name test must pass unchanged, including the exact TSV rows, the exit codes 0, 1 and 2, and the byte-for-byte comparison between the CLI-saved filter file and the dialog-built one. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.